Several end-to-end test files each carry their own copy of the same small helpers. There is one for writing a config.ini that selects a display mode, one for joining brain statements with CRLF, one for counting pixels that differ between two screenshots, and one for loading a screenshot PNG and checking it against a golden image. Several files also keep private constants for the display mode numbers. These copies can drift apart, and every new test file has to copy them again. I want one shared set of these helpers, used by all the test files, with the same behaviour as the local copies have today.

In the mesh run test file, SetUp builds a profile::ProfileText, sets "DisplayMode" to 2 under kUserSettingsSection, and writes the text to config.ini. The shoot helper runs vexor and then loads the PNG with display::load_png. If loading fails it calls ADD_FAILURE with the name and the error and returns a 1×1 kXrgb8888 surface. Otherwise it compares the picture with the golden image under tests/e2e/golden and returns it. The file also defines brain(), which joins statements with "\r\n", and differing(), which counts pixels in the half-open rectangle [x0,x1)×[y0,y1) where a.read and b.read disagree. The screen golden test has identical copies of brain and differing and the same load-and-compare block. The pick, input, dialog and screenshot-window tests each write config.ini by hand, and some define kMode640x480x32 = 2 or kMode800x600 = 4 locally.

The duplication has no reason to exist. These are plain helpers with no fixture state. The project fixture and the golden helper are already shared across these tests, so that is where the helpers belong. I'll add write_display_mode(dir, mode) and brain_lines(statements) to the project fixture source, which now needs core/engine_settings.h and platform/profile/profile.h for ProfileText and kUserSettingsSection. I'll add expect_screenshot_golden(png_path, folder, name) and differing_pixels(a, b, x0, y0, x1, y1) next to expect_golden_in, all in vexor::test. The mode constants move to a shared header so test::kMode640x480x32 and test::kMode800x600 resolve everywhere. The headers need matching declarations, and those files still need a check.

The new names are deliberate. I'm using brain_lines and differing_pixels rather than keeping brain and differing. Inside the anonymous namespaces the old local definitions would otherwise clash or shadow the shared ones while I migrate. The longer names also say what they return. The alternative would be a common fixture base class carrying shoot() itself. But the two shoot helpers differ: one takes a mode and a screenshot step and writes config.ini itself, the other reads the dump and checks boxes. Sharing only the load-and-compare step keeps each fixture's own run arguments intact.

The failure behaviour has to stay exactly as it is. A PNG that fails to load must still record a non-fatal failure naming the screenshot and the loader error, and still return a 1×1 surface. Callers then go on to call differing_pixels over 640×480 on that surface. That read path is unchanged from before, so I'm not widening or narrowing what happens there. The display mode values are fixed: 2 for 640×480×32 and 4 for 800×600. The screenshot-window test loops over modes 1 and 8 and passes them straight through as ints, which fits the int parameter.

Every call site needs updating. In the mesh file that means each brain({...}) becomes brain_lines({...}) across the vertex, chrome, make_flat, fog, flat-scale and read-back tests, and each differing becomes differing_pixels. The screen golden fog and flats-priority tests change the same way. The pick, input and dialog SetUp methods call test::write_display_mode, and their local mode constants go away. Dropping the profile include from those files may be possible, but I'll check whether they still use profile elsewhere.

No new test is needed, since this refactors test code only. The existing assertions keep guarding behaviour: the pixel-difference thresholds (500, 1000, 3000, 200, and the zero count on the left 280 columns for fog), the golden comparisons, and the dump records. They must pass unchanged, which shows the shared helpers match the removed copies.